The render command's --size option accepts widths and heights up to 16384 pixels. Images that large need far more memory than is reasonable and can make rendering fail or exhaust the machine. Each dimension should be capped at 8192, and the error message should state the new range.

Right now CommandLineTool::render splits the --size value on the separator and parses both parts with toInt. It rejects the input unless there are exactly two parts, both parse as integers, and each is between 1 and 16384 inclusive. A 16384×16384 image has about 268 million pixels, which is about a gigabyte at four bytes per pixel before any other buffers. That is probably where the trouble comes from. I want to lower both upper bounds to 8192 and keep the lower bound of 1 and the parse checks unchanged. The badCall message has to say "1 to 8192" so it agrees with the check.

A shared constant would keep the two limits and the message in step. But the check is small and local, so I'll just edit the literals in place. Any help text or documentation that mentions 16384 still needs a look. Tests should show that 8192x8192 is accepted, that 8193 in either dimension is rejected with the updated message, and that 0 or malformed input is still rejected as before.